The adapter for the VEK controller trusts every frame it can piece together. Over UDP it joins bytes from separate datagrams into a frame, so a frame can be built from the fragments of two datagrams. It also accepts readings larger than a channel can physically produce. When real-time frames arrive after a stretch in which the controller's own time count jumped far ahead or went backwards, nothing notices, so a peak or a break in that stretch goes unseen. I want datagram links to take only frames that are whole within one datagram. Out-of-range frames and stray bytes should be rejected and counted. A time gap longer than DS14 should be reported once, so the controller can treat the link as lost.

Today ReadOnce appends each transport read to one receive buffer and scans it for frames. For a serial line that is right: a byte stream ends anywhere, and a frame split across reads must be joined. For UDP it is wrong, because the controller sends each frame in one datagram. A well-formed head and tail from two datagrams currently become one "valid" frame with arbitrary readings. I'll split the read into ReadTransport, which does one raw read, and ReadStream, which keeps the current joining for streams. A m_wholeDatagrams flag, set in OpenConnection when the link kind is UDP, picks the path. On UDP each datagram is parsed alone. Any bytes outside a whole frame count once into m_garbled. A datagram too large to read also counts, signalled by count being -1. One read drains waiting datagrams but stops at kMaxDatagramsPerRead, so a flood can't hold the thread.

Channel limits are a per-channel magnitude in m_codeLimit, where 0 means no limit. A frame with either code beyond its limit is counted as garbled and skipped entirely: it is not taken into the record and not into the extremes. Neighbouring frames are still taken. Negative limits are clamped to 0, and channels outside 0 and 1 are ignored.

For gaps I'll follow the controller's Time rather than our clock. Our clock would mistake our own pause, with frames waiting in the socket, for a pause of the controller's. The difference is computed modulo 2^32 as a signed 32-bit value. A negative difference, or a product with DS00 above DS14, sets m_gap, and TakeGap returns and clears it. With DS00 = 0 the count says nothing in ms, so no gap is judged. The first frame after a new link (ForgetRecord) or an upload switch (a new UploadSwitched override) has no predecessor, so m_timeKnown is reset there. ForgetRecord also drops any pending gap.

Tests should pin down these cases:
- Over UDP, a frame split across two datagrams yields no record and counts two garbled.
- Garbage around a whole frame counts once.
- Several waiting datagrams are each taken alone.
- The split-frame test moves to a COM fixture.
- Codes beyond the limit are counted and skipped.
- At controller level, a Time jump past DS14 with DS00 = 1 reads as lost contact until a stop.